When a Quillor request gets no reply at all, the user sees only a generic network-failure message. Examples are a login or a signature-status query. It gives no hint of what actually failed, such as a certificate check, a refusal or a time-out. The message should show that underlying cause beneath it, so users and support can tell what went wrong.

Today QuillorReply carries only arrived, status and body. When arrived is false, the reason is lost. QuillorClient::tell builds an information box from a single text, so callers like loginToQuillorCA can only say the generic words. I want the reply to keep the web client's own description of the failure, filled in post only when nothing arrived. That way an empty cause still means "a reply came". I add a cause field next to body, documented with that meaning. I also give tell an optional cause argument that goes into the box's informative text, under the main message. Making it a defaulted parameter keeps every existing caller compiling unchanged. The direrad terms path already shows a cause the same way, so this matches how it reads.

The callers then pass the cause where it applies. The login failure passes reply.cause. The signature-status query passes it only in the not-arrived branch, so parse failures get nothing extra. The filing record, which only logs, can append the cause in parentheses when it is non-empty. A test should pin down three things. The cause is empty when a reply arrives, even one with an error status. It carries the web client's lastError when nothing arrives. And tell places it in the informative text while leaving the main text as before.